The window's text labels still do too much work, and their memory is not steady. The big pH figure moves back and forth among a few dozen readings. Each time it changes, its large glyphs are laid out and blended again. At the full line rate this is about a third of the window's work. The remembered sizes and pictures also grow until a count limit, and then they are all dropped. The clock and line noise keep bringing new texts. The window runs for months, so its heap should stay flat. Repeated figures should be drawn cheaply, and memory use should stay bounded.

Today `FittedLabel` keeps two memories. The first, `m_sizes`, is a `QHash<QString, QSize>` from each shown text to its `QLabel::sizeHint()`. When it reaches `kRememberedSizes` (256) entries it is cleared completely. The second, `m_drawn`, is a `QHash<Look, QPixmap>` of drawn texts. A look is only kept once it is painted twice running (`look == m_lastPainted`), and the whole hash is cleared at `kRememberedLooks` (32). That rule helps with a neighbour's repaint, but not with the pH figure. The pH figure rarely paints the same look twice in a row, yet it keeps returning to the same few dozen texts. So it always falls through to `QLabel::paintEvent` and blends its big glyphs every time. The sizes hash also allocates for every new text, including every clock second and any noise from the line, and both hashes then throw everything away. The heap churns instead of staying flat.

For sizes, I want storage that is fixed and held in place. I will use a fixed array of `KeptSize` slots with room for `kKeptTextChars` UTF-16 characters each, replaced round-robin through `m_nextSize`. A lookup walks the slots and compares the length and the characters with `std::equal`. A text longer than the limit is never kept and goes straight to `QLabel::sizeHint()`. An empty slot is marked by an invalid `QSize`. This matters because a slot holding the empty string with a valid size must still match, while a cleared slot must not. A linear scan over a few dozen short entries costs less than re-laying out the text, and it never allocates.

For pictures, the rule should be "kept once the look comes back", not "painted twice running". I will remember sightings as hashes in a small ring of `kKeptSightings` entries. I will OR each hash with 1 so it can never equal the zero that marks an empty slot. A look that is neither the last painted nor among the sightings is recorded and drawn the plain way. That keeps the clock's one-off texts out of the cache. A hash collision only means a look gets cached one paint early, which is harmless because the cache itself is keyed by the full `Look`. `m_lastPainted` should now be updated on the caching path too.

The store for pictures becomes a `QCache<Look, QPixmap>` with a cost in KiB (width × height × 4 / 1024, at least 1) and a total budget of 1536 KiB. At about 37 KiB per pH picture, that holds about forty of them. Counting entries would not fit, because labels differ greatly in picture size. `QCache` evicts the least recently used entry instead of dropping everything. One edge case needs care: if a picture costs more than the whole budget, `insert` returns false and has already deleted the pixmap. In that case I must fall back to `QLabel::paintEvent` and not touch the pointer. On success I fetch the pixmap again with `object(look)` rather than keeping the raw pointer.

`Reshape()` has to reset all of this state when the font or shape changes. That means filling the size slots with empty entries, clearing `m_drawn`, and zeroing the sightings. The constructor must give the cache its budget. The header needs `<QCache>`, `<array>` and `<cstddef>`, and its class comment should describe the new keeping rule.

Tests should cover several things. A look that comes back after other looks in between must paint the same pixels as `QLabel` does. `sizeHint()` must agree with `QLabel`'s value for repeated texts, for texts over the length limit, and for the empty text. A change of font must invalidate both memories. A long run of distinct texts, such as clock seconds, must never exceed the fixed size store or the cache budget.